The installation run takes its settings as a struct that looks read-only, yet it holds references to the installer's own settings and writes into them as it runs. The install folder, data folders and download folder are quietly overwritten, and the run's plan keeps those references for as long as it lives. It should be clear what the run is given and what it settles. The choices should be fixed once the run starts. The settled folders should land in a place the caller owns, kept up to date step by step, so that a run ended by a failure still shows how far it got.

Today `TInstallationSettings` bundles references to the caller's `InstallDir`, `AppDataDir`, `ClientDataDir`, `DownloadDir` and `ReleaseCode`. The only values it holds are the desktop-shortcut flag and the connection kind. Every step function takes it as a const reference, but writes through the references anyway. `SettleInstallDir` reassigns `InstallDir` to whichever candidate succeeds. `SettleAppDataDir` sets both data folders. `WriteInstallationDataFile` strips the trailing backslash from `DownloadDir`. `InstallationPlan` copies the struct into a shared pointer, and each lambda captures that pointer, but the copy is only a copy of references. So the plan depends on the caller's globals outliving it, and "const" here means nothing.

The core problem is that inputs and results share the same fields. `InstallDir` is first the chosen folder and then the folder that actually exists. `DownloadDir` is read into the header and then changed for the next file. Nothing in the types says which field is which, and the run can only ever settle into whatever the caller bound.

I'll split the struct in two. `TInstallationInputs` holds plain values: the chosen folder, the shortcut flag, the download folder, the release code and the connection kind. The plan keeps its own shared copy of these, so later edits by the caller cannot reach a running plan. `TInstallationSettled` holds owned strings, is owned by the caller and is passed by reference. One alternative is to have the plan own its results and hand them back at the end. That fails because a failed step ends the run by throwing, and the caller would lose everything that was settled before it. Another alternative is simply dropping the const. That keeps the hidden binding to globals, so it solves nothing.

In the plan, steps that only touch settled values stop capturing `shared` and capture `&s`. Only Shortcuts, Data file and Data file copy need the inputs, and they capture `shared` together with `&in`. `CreateShortcuts` takes the install folder and the shortcut flag rather than a whole struct. `WriteInstallationDataFile` builds its header from `settled.ClientDataDir` and `settled.DownloadDir` plus `inputs.ReleaseCode` and `inputs.ConnectionKind`, and still rewrites `settled.DownloadDir` afterwards. Because the second data file then sees the changed folder, the behaviour between the two files stays the same. Inside `SettleInstallDir` the local lambda named `settled` would clash with the parameter, so it becomes `journalled`. The Installation folder step's result becomes `folder`.

Edge cases matter here. The settled struct must start from the inputs, since `SettleInstallDir` takes `settled.InstallDir` as the chosen folder and the data file reads `settled.DownloadDir`. I'll add a `Before(inputs)` helper so callers don't start from empty strings. `AppDataDir` and `ClientDataDir` stay empty until their step runs, so after an early failure they are empty. The installing page, the silent installation and the bench all currently build the old struct inline. The page and the silent path will go through a shared helper that builds the inputs from the installer's settings, runs the plan and copies the settled folders back. I still need to check whether that copy-back happens when the run throws, because the silent path's catch blocks log afterwards. The page's `UnmadeInstallDir` relies on `InstallDir` holding the settled folder after the run. The bench needs to pass `settled.AppDataDir` to its data-file timing.

The test fixture should build the inputs, start settled with `Before`, and copy the settled values back into its own fields after every run, including failed ones, the way the installer does. Tests should pin down several things. After a fallback, the settled install folder is the fallback. The download folder has lost its backslash once the first data file is written. The data folders remain unset when the run fails at the install folder. And changing the caller's inputs after the plan is built does not affect the run.